Words exercises keep producing runs like "la la la", where the same word follows itself or comes right back one word later. The common words weigh heavily in the list, and the allowed characters can shrink it further, so repeats show up often, and they teach the typist nothing. Today the draw is purely by weight. When the list has enough words written with the allowed characters, a word should rarely repeat one of the last two drawn. A very short list should keep its plain weighted draw. The error for a list with no usable word must stay as it is.

Today DataTextSource::words builds one GrammarExpander over an empty Grammar and calls drawFrom on the "mots" list count times, appending a space each time. After the loop it takes the text and fails with "Aucun mot de …" if anything was left out. Each draw is independent and weighted, so the commonest words often follow themselves. With one shared expander I cannot see or refuse a single word before it goes into the text.

So I will give each word its own expander. I draw once, take the GeneratedText, fail at once with the same message if leftOut is not empty, and read the word from text. If the word is among the last two in a drawn list, I draw again, up to RedrawsAgainstRepeats (6) draws in all, and keep the last draw even if it still repeats. This only lowers the chance of a repeat and changes no word's weight otherwise. A hard ban could stall or skew a tiny list, so I do not use one. The redraws apply only when the list has at least MinWordsAgainstRepeats (10) words written with the allowed characters. A small helper counts them, lowercasing both sides and accepting spaces. With no allowed set it counts every word, so a list of a few words keeps its exact weights. At the end I join the words with single spaces, so the old trailing space goes away. Because every redraw consumes random numbers, the text for a given seed changes. The same-seed tests still hold, but any test that expects exact text probably needs a look. The empty-list failure now comes from the first draw rather than after the loop, and the message text is unchanged.

The test that draws 2,000 words from the first characters should also count adjacent equal words and require no more than one in a hundred. It should keep checking for at least 30 distinct words.